The clock commands (st, time, otim) read their numbers as if they came from the settings file. A leading zero makes a value octal, and "0x" makes it hexadecimal. Interfaces write these values in plain decimal, so the engine should read them as decimal whatever the prefix. Values from the settings file should keep their automatic base.

Today the only number parser here, ParseSettingNumber, calls strtoll with base 0. A word like "010" becomes 8, and "09" stops at the 9 and becomes 0. That is right for the settings file. It is wrong for the clock values the command reader passes through the same function. I want a decimal variant without copying the saturation logic. So I'll move the body into a parser local to the file that takes a base. ParseSettingNumber keeps base 0, and a new ParseDecimalNumber uses base 10. Both clamp to INT32_MIN/INT32_MAX the same way.

The header needs the new declaration. Its comment should say that a leading 0 is not octal and that "0x" reads as 0. On the command side, ReadNumber can take the parser as a parameter, with a clock-specific wrapper. Tests should pin "010"→10, "0x10"→0, "-5"→-5, and clamping beyond 32 bits. They should also pin that settings parsing still reads "0x10" as 16.